A report ended with the preview flag while it is being e-mailed never has its PDF handed to the mail hook, so listings are silently left unsent. The preview also needs to send its recorded pages to a printer ("Imprimir"), like "Guardar como PDF" already does.

Today `TPrinter::EndDoc` treats preview and e-mail as exclusive. With `lShowPreview` it only calls `previewHook()` if one is set, and does nothing otherwise. The mail hook is reached only in the `else` branch. A listing that ends with the preview flag therefore never mails its PDF. I could rewrite the `else if` as a separate check on `lEMail`, `cEMail` and `destino_`, but whether we are e-mailing is really decided in `StartDoc`. That is where a scratch `documento.pdf` is chosen because no `cPdfFile` was given. So I record `emailing_` there, when `cPdfFile` is empty and `pdf` is not, and test it in `EndDoc` whichever way the caller ends. I reset it before handing off. If no mail hook is installed, I return false rather than pretend success. When preview is requested and no preview hook exists, I fall back to `MostrarPaginas`. The header comment on `EndDoc` needs updating to match.

For the preview's "Imprimir", `TPaginas` gets a `Print(printerName, copies, collate)` alongside `SaveAsPdf`. It replays each page onto a printer output. An empty printer name is told to the user ("No hay ninguna impresora instalada."). A failed finish also gets a message naming the printer. Tests should pin that a preview-ended e-mailed document reaches the mail hook with `cEMail` and `cPdfOut_`. They should also check that `Print` with an empty name returns false.